The port history dialog filters sessions by whole calendar days, from midnight of the first day to midnight after the last. Players usually open the dialog at some time of day and think of a "day" as running from that time until the same time the next day. Sessions from late at night or early the next morning then land on the wrong day or drop out of the range. The range should run from the time of day the dialog was opened on the first picked day to that same time on the day after the last. Both ends should be included.

Today the two date edits in `PortHistoryDialog::buildWidgets` are built from `initial.date()`, so they hold a date and nothing else. `fillTable` then turns them into whole days. `from` is `m_fromEdit->date().startOfDay()` and `to` is the day after the last one at `startOfDay()`. A session is dropped if its `startTime` is before `from` or at or after `to`, so the range is half-open on midnight bounds. Because of this, the time the player opened the dialog has no effect on the result. A session that starts shortly after midnight is grouped with the new calendar day, not the evening before.

The fix I want is to let the edits keep the time of day the dialog was opened. The display format stays `dd.MM.yyyy`, so the player still picks only days. `fillTable` then reads `dateTime()` from both edits and adds one day to the upper one. I'm choosing this over adding a visible time field or a separate "day starts at" setting. It keeps the dialog looking the same, and the bounds come straight from what the edits hold. I also make both bounds inclusive by changing the upper test from `>=` to `>`. A session starting exactly at the opening time then counts for the day that begins there and also for the day that ends there. That is intentional and the tests should pin it down.

The test helper `setRange` currently calls `setDate`. That leaves the time at whatever the edit already has, which would be the wall-clock time the test happened to run at. I'll give it a `timeOfDay` parameter with a default of 10:00 and have it call `setDateTime(QDateTime(day, timeOfDay))`. That reproduces a player who opened the dialog at 10:00, and the results stay deterministic. The comment on the declaration should say what the helper simulates.

The rows in `filters_data` need rethinking, because the fixture sessions now fall differently relative to 10:00 bounds. Mar 1 to Mar 5 becomes {4, 3, 5, 6}. Session 1 drops out, being before 10:00 on the first day, and session 4 comes in, falling before 10:00 on the day after. A 9002 row on Mar 5 alone should show the next-morning session being picked up. A single Feb 28 row now returns {1, 2}. The 9001 row from Mar 1, where that session starts before 10:00, becomes empty. For the inclusive bounds I'll add "start bound included" and "end bound included" rows for port 9004, on Jan 28 and Jan 27. Both expect session 7, which probably starts exactly at 10:00 on Jan 28. I still need to check that the shared history fixture actually has that session and port, and it may need an entry added. The reversed range must still return nothing, because `from` stays after `to` even with the extra day.

`portComboKeepsChoiceAndFallsBack` only narrows the range to Mar 6 to show that the port combo lists the whole history. With the new 10:00 default its row set could shift, so I'll pass `QTime(0, 0)` there. That keeps the old midnight-anchored range the test was written against. The port count of 6 and the kept 9002 choice should not depend on the range, and the test keeps checking exactly that.

One thing needs care: `addDays(1)` on a local `QDateTime` keeps the wall-clock time, so across a daylight-saving change the span is not exactly 24 hours. I think that matches how a player thinks of "the same time tomorrow", so I'll leave it. Any other caller that assumed whole-day bounds in this dialog would also need a look.